The round-trip benchmarks for the macOS device and the bare HID session report only latency. That does not show how many thread wake-ups each ping/reply costs, and that number is what tells us whether the delivery path is doing needless hand-offs. I want each benchmark to also report a per-iteration wake-up figure. Separately, the benchmark's "traces off unless asked for" default does not actually work. Tracing happens during static initialisation, so the logger has already read its settings before main runs, and the benchmark still pays for traces. An explicit DEVIO_XLOG_OUTPUT from the user should still be honoured.

Today main calls setenv("DEVIO_XLOG_OUTPUT", "0", 0) before benchmark::Initialize, so the intent is that traces are off unless the user set the variable. But the feature files trace from their static initialisers, which probably means the logger has already read its settings from the environment by the time main runs, so setting the variable then changes nothing. The fix is to tell the logger directly. It exposes devio::SetTraceOutput through XLogSettings.h (that needs a check), so I call SetTraceOutput(0) only when getenv("DEVIO_XLOG_OUTPUT") returns null. That keeps the old no-overwrite behaviour of setenv's last argument: a user who asks for traces still gets them.

For the wake-up measure I want a cheap, process-wide count of how often threads blocked and were woken. getrusage(RUSAGE_SELF) with ru_nvcsw, the voluntary context switches, fits well enough. Each round trip has the writer blocking on the signal and some reader or run-loop thread waking to deliver the reply, so voluntary switches per iteration approximate the number of hand-offs. Per-thread accounting or instrumenting the delivery code is more precise, but it needs changes outside the benchmark. A process-wide counter needs only sys/resource.h.

I take the count just before the timed loop and report the difference afterwards as a benchmark::Counter with kAvgIterations, so the reported value is per iteration. I do this in both BM_MacOSDeviceRoundTrip and BM_BareSession, and a small shared helper keeps the two consistent. The snapshot comes after subscribe/open, so setup switches are excluded. Teardown switches are excluded too, because I record the counter before unsubscribe/reset. Background threads in the process, such as the simulator's, also count, so the figure is an upper bound rather than an exact per-ping number. If an iteration fails with SkipWithError the counter still gets set, but the run is flagged anyway.

To check the change, run both benchmarks. The wakeups counter should appear with a stable small value per iteration, and BM_BareSession should probably show no more than the device path. Traces should stay silent by default and appear when DEVIO_XLOG_OUTPUT is set. I also need to confirm that the summary reporter prints user counters or at least tolerates them.